The console front's summary, exit-status text and JSON output can only be built from the hidden GUI window object. The window therefore has to exist and be driven just to produce command-line output. The goal is to build these from a plain record of the run, with no dependency on the window. That way the console front and its tests can stand apart from the GUI.

Today CliSummaryLines and CliResultTexts take a TForm1 and call SummariseLastRun(form) to get a summary. CliSummaryLines calls it twice, once through CliResultTexts and once for the advice. The JSON builder does the same and also reads ServerHost, ServerAddress, ServerPort, RtpPort and Result straight off the form. That is why these headers forward-declare TForm1 and their sources include the window's unit. I want to pass a TRunReport instead. It carries the Summary, the Result and the server and RTP details, and it comes from run/RunReport.h. The summary is then computed once by whoever builds the report, and the output code stops reaching into the window. I keep the same function names and only change the parameter, so callers need little change.

The driver also has to change. It no longer presses a hidden window's button. It observes a TTestRun and receives the report through RunReported. ErrorShown now means an error or a message came in, and WindowClosed means the run ended the program (the bind limit). Their comments need updating to say so. The JSON field set itself does not need to change. A test should build a TRunReport by hand and check three things: the "RESULT" lines end with the exit-status line, the "ADVICE" lines follow from report.Summary, and the JSON server fields match the report, including a null server_address when it is empty.